Every message the picture loader can show (too large, too small, truncated file, unreadable, refused) is written inline in the loader. The editor's other captions, hints, prompts and command-line messages are also scattered across the code. That makes the wording hard to review, keep consistent or translate. I want all of the loader's texts to live with the rest of the editor's texts in one shared place, each message as one whole sentence with numbered placeholders. Users should see the same wording they see today.

Today the picture loader builds its messages in place. TooLargeMessage and TooSmallMessage each hold a Japanese QStringLiteral with %1 to %3, filled with the width, the height, and MaxPictureMegabytes or MinPictureSide. CutShortMessage fills the needed and present byte counts. When the reader fails without an error string, LoadPicture falls back to a literal "画像を読み込めません". It then glues the file name, ": " and the reason together by concatenation. That glued form is the one message that is not a single sentence with placeholders, so a translator cannot reorder its parts.

I will use the shared text header that the rest of the editor now draws from. The helper functions stay and keep their names, so callers do not change. Each helper just fills the matching shared text. Chaining .arg is fine for the numeric messages, because a number cannot contain a percent sign. The refusal message is different because it takes a file name and a reader error, and either could contain "%1" or "%2". So I fill both in one call with the two-argument arg overload, which substitutes both at once instead of re-scanning text it has already inserted. The new texts must keep placeholders in the same order as the old strings. I still need to check that the shared header's versions match the current wording.

Tests should check that each message comes out exactly as before for a known size or byte count. They should cover the empty-error fallback. They should also load a bad file whose name contains a percent sequence and confirm the name appears unchanged.